When a document window opens, the toolbar does not reflect which commands are available until the first key press or click. Unhandled commands look enabled, and Save looks available before anything has changed. The toolbar state should be correct as soon as the file opens.

CMainFrame::initialUpdate runs OnInitialUpdate on every view of the new document. Nothing then refreshes the action states. The enabled flags are probably only recomputed by m_binder in response to input events, so the initial state is whatever the actions were created with. A button with no handler therefore looks usable, and Save looks active on an unmodified document.

The fix is to call m_binder->updateAll() at the end of initialUpdate, once the views are initialised and can answer update queries. I'm not adding a timer or an event-driven first refresh because that would leave a brief window where the state is wrong. The views must be set up before they are asked, which is why the call goes after the loop.

The test opens an .ab1 copy through OpenDocumentWindow and sends no input. It checks four actions: File Open and Reverse Complement are enabled, Save is disabled because nothing has changed, and BLAST search is disabled because nothing handles it yet.